The raw data formats window (call string schemas) still uses its own small list-and-edit frame. It has a hand-built table, edit panel, OK/Cancel buttons and actions, and its own new/edit/confirm/delete logic. The header comment itself says the shared dataset editing frame is not used yet. Every other editing window goes through the shared dataset editing frame. This one behaves differently and duplicates logic that has to be maintained separately. Move this window onto the shared frame and editing cycle. Keep its rules:

- names are trimmed and must be unique,
- schema text is checked and stored in canonical form,
- the format in force cannot be deleted,
- editing the format in force puts the new version in force at once,
- setting a schema active stays administrator-only.

Today TFrameCallStringSchemaModifier is a plain QWidget. It owns a TSchemaLibrary, a vector of TSchemaRow, a QTableWidget grid, an edit panel with a caption label and OK/Cancel buttons, and five actions. It drives the whole cycle itself through New, Edit, Confirm (which returns a bool), CancelEdit, Delete and Refresh, with creating_, editingActive_ and editedName_ tracking state. None of this is shared. The shared frame (reports::TFrameDataSetModifier, over a reports::TDataSetEditor and a reports::TDataSetTable) already supplies the grid, panel, standard actions, captions and duplicate-key checking. So I want the window to be just another client of that machinery.

I split the work in two. The rules go into a TCallStringSchemaEditor derived from TDataSetEditor. Its fields are NAME (the key, defaulting to kNewSchemaName) and TEXT, both required. It provides the browse, new and edit captions and the duplicate-key message through overrides.

Validate trims the name, runs CheckKey for uniqueness, and then calls CheckSchemaEdit with an empty list of other names, since the key check already covers that. On error it reports through questions and refuses on the TEXT field when the error is kInvalidSchemaText, otherwise on NAME. On success it replaces the text with the canonical row text. CanDelete refuses when the current row's TEXT equals the holder's schema text, reporting kActiveSchemaDeleteText. AfterEdit and AfterConfirm, with the editingActive_ flag, remember whether the edited record was the one in force. After a successful save they call a useEdited callback so the frame can put it in force again. A std::function keeps the editor free of UI knowledge.

The frame becomes a TFrameDataSetModifier subclass. It keeps only what is specific to this window: aSetActiveSchema (null below the administrator level), aSchemaBuildingHelp, Select, UseSelectedSchema, ShowHelp and RefreshList. It also implements ReadControl and WriteControl for edtName_ and memSchema_, and extends UpdateActions. Editing() simply forwards to Editor().IsEditing().

The child form now owns the links, a db::TTransaction, the table and the editor. It needs an out-of-line destructor because of the unique_ptr members, with the frame created last. TCallStringSchemaLinks changes so that messages is a required reference instead of an optional pointer, since the editor base takes TOperatorMessages by reference. It sits before questions, and every place that builds the links must follow the new order. Unused forward declarations and includes go, and functional and memory come in.

The edge cases are worth care:

- A name with only whitespace trims to empty and must fail the key check, not slip through.
- A duplicate name must be caught by CheckKey before the schema check runs.
- The Active mark must still come from comparing the text with the holder.
- useEdited should fire only when the saved record was the one in force, and only on a real save, not on cancel.
- The access level still gates aSetActiveSchema.

The tests need adjusting. The grid becomes a QTableView, so the rows and the Active mark are read through the frame's Model(). Confirm no longer returns a bool, so the outcome is checked through Editing(); CancelEdit becomes Cancel. The test should pin down that:

- a typed format is stored in canonical form and the panel closes;
- a duplicate name and an invalid schema each raise exactly one error and leave the panel open;
- the window title matches the browse caption;
- deleting the active format is refused;
- editing the format in force changes what the processor parses at once.